The Friday Al-Kahf reminders break when the app is started more than once within half an hour. A restart in that window skips scheduling entirely, so a reminder that comes due while the app is running never fires. If one came due while no run was open, fewer than three reminders are left afterwards. Also, setting up after 15:00 on a Friday drops today's passed reminder and leaves only two. Every start should fire a reminder due during the run and leave three pending, starting next Friday when today's has passed.

Today `SetupAlKahfReminders` returns early whenever `LastAlKahfSet` is less than 1800 seconds old. The intent is to leave the pending reminders alone. But in a new process the scheduler only knows its saved schedule once something asks it for the notifications, and the early return never asks. So a reminder due at 15:00 during a run started at 14:50, after an earlier start at 14:40, never fires. The early return also ignores how many reminders are actually left. If one fired or came due while no run was open, a start inside the half hour keeps the reduced set. Separately, the loop skips any fire date at or before now, so scheduling on Friday after 15:00 yields only the 15:30 reminders one and two weeks out.

My fix keeps the half-hour shortcut but makes it conditional on `scheduler.scheduledLocalNotifications().size()` being at least three. Calling it has the side effect of loading the saved schedule, so a due reminder fires in this run. When the count is short, we fall through and reschedule. I prefer this over dropping the shortcut altogether, because a quick restart with a full set should leave the exact dates untouched. For the Friday-after-15:00 case, I move `first` to next Friday at 15:00 instead of skipping it. Then second and third follow at 15:30 a week apart, and the skip in the loop goes away, so three reminders are always produced.

The tests need the "Friday1600" expectation changed from two dates to three: the 25th at 15:00, the 32nd at 15:30 and the 39th at 15:30. I also want a test that simulates fresh processes. It starts at 14:40 and again at 14:50, advances past 15:00, and checks that Al-Kahf verse 1 is shown with two reminders still pending. A further start at 15:05, still inside the half hour, should restore three reminders beginning next Friday at 15:00.